Typing into the find box scans every row's folded text for every term, even rows that cannot possibly contain the needle, such as a word with a letter no field in the row has. On a large catalogue, a first key or a Backspace that widens the search has to match against every row, and that feels slow. Rows that cannot match should be passed over without a scan, so the find stays quick, while the index stays a few bytes a row.

Today the folded index keeps, per row, only m_copyOf: either kInPlace, meaning the row folds unit by unit from its own text, or an entry in m_copies holding a folded copy. copyOf(row) decides this while building. Every text term then runs fieldContains over the row, and nothing lets the matcher reject a row early. I want the index to also record which folded units a row's eight fields hold, using a UnitMask from unit_mask.h. A term can carry its needle's mask too, and then (term.units & ~rowUnits) != 0 rules the row out at once. For a lone letter or digit looked for in any field, the mask gives the answer outright. I'd rather compute the mask during the same fold pass than in a second walk over the text. So copyOf becomes foldRow, which returns both the copy index and the mask together as a Folded, and put() stores them at a position. m_units sits beside m_copyOf, one entry per row, and units(position) exposes it.

Other code has to follow. Term gets a units field set from its needle. termMatches takes the row's mask, and rowMatches reads the mask from FoldedRows. A row that is not folded yet gets folded on its own first, so it still has a mask. The model's appendFilteredRow then simplifies. Tests should check that the mask holds the folded units of rows that have a copy (accents, ligatures) as well as rows folded in place. They should also check that excluded terms still invert correctly, that a single character outside the mask's own bits still falls back to a scan, and that results match the plain scan exactly. Benchmarks for folding and for matching every row show the cost.